`kelmarion-meta show` can only print a stored schema as a readable tree outline or as its JSON document. There is no way to get an entity-relationship picture of a stored schema from the command line. I want `show` to also accept `--format mermaid` and `--format dot`, printing the schema's ER diagram as a Mermaid erDiagram or a Graphviz digraph. That lets users drop the output straight into Markdown or render it with Graphviz. Because a diagram covers one schema, the user should be told to pick one with `--schema` when the store holds several.

Today `run_show` loads the schemas from the store. It fails with a usage error if a `--schema` was named but not found. Then it writes either JSON or the tree outline, and the `--format` option only allows "tree" and "json". The ER diagram code already exists for the docs work in `apps/docs/er_diagram.h` and `schema_pages.h`. There I can build a `SchemaLinks` for a schema and call `schema_diagram` to get the model, which `mermaid_text_of` or `dot_text_of` then renders. So rather than writing a second renderer inside the show command, I reuse that path. I also apply the same `schema_diagram_has_columns(schema.tables.size())` rule, so that large schemas fall back to names and foreign keys only. The help text says that happens beyond 50 tables, and the option's help, the header comment and the `format` field comment all need updating to list the new values.

The diagram branch belongs right after the not-found check and before the JSON branch. If the set of schemas is not exactly one, that is a usage error naming the store, through `escaped_text`, and the count. This also covers an empty store, which reports 0 schemas. `--pretty` has no effect here. Tests should pin down that both formats print for a single schema, that a multi-schema store without `--schema` gets the usage error, and that a schema past the size limit drops its columns.